The tests for the project commands have grown repetitive. Several cover the same behaviour twice: a missing project falling back to the default, New starting a clean job next to New-from-this-job, and failed writes during Save As and New. Some case tables are also spread over many lines for little reason. This makes the suite slower to read and harder to keep in step with the code. The wanted outcome is a tighter file with the overlapping tests merged and the tables made compact, with every behaviour still checked.

Right now the file carries AMissingRecentFileFallsBackToTheDefaultProject on its own. It writes settings whose first recent entry is gone.qdl, calls openProject(false), and checks three things: the "File:  … doesnot exist. " message, that the default file becomes current, and that the recent list on disk becomes default then gone. The table in AProjectNamedAtStartOpensAndHeadsTheRecentList already has an "a missing file" case that checks the same message, the same fallback to defaultFile() and the same recent-list shape. I'll drop the standalone test and keep that case. The missing file reaches the code one way through the recent list and another way through the start argument, so I still want to look at whether another test covers the recent-list route.

The start-up table itself is noisy. The relative-name and missing-file cases each rebuild path("sub/../job.qdl") and path("gone.qdl") several times, and they spell the message out in full. I'll pull relative, gone and missing out as locals next to the other setup, so each case fits on one line. In TheRecentListKeepsTheMostRecentFirst I'll shorten the case-sensitivity case's name to "case matters" so it fits on one line too. In AnUnsetDateStampIsRefreshedInMemoryOnly the named Case struct exists only to give a stamp and a flag. A std::pair<double, bool> works as well because the loop already destructures it as [stamp, kept]. The comment about the bounds stays.

The larger merges concern New. NewStartsACleanJob and NewFromThisJobKeepsTheMachineAndClearsTheReadings each set up old.qdl with "Fan F-7" and call startOn. I'll fold them into one test, NewStartsACleanJobAndTheNextJobKeepsTheMachine, with a combined comment. The next-job half also gets simpler. Instead of a dozen field-by-field checks, I'll build the expected record from before and then clear the two dial readings, Sag and Comments. I'll set ReservedText to "CorvaneView=1;method=1" and DateStamp to kNow, and compare the whole record in memory and on disk. That is stricter, because any field that drifts now fails. Plain New then follows from the state that next.qdl left behind. So the recent list I expect becomes fresh, next, old, not fresh, old. The history part that leaves from-history.qdl unsaved and unwritten stays at the end.

ANewFileThatCannotBeWrittenIsReportedByNewAndSaveAs repeats the edited-job setup of AFailedSaveKeepsTheJobChangedAndStopsTheCommandThatAsked. I'll move its body onto the end of that test and extend the comment there. Two details matter. First, prompts.messages must be cleared before the Save As into missing-folder, because the earlier half of the test already produced messages, and the check expects exactly two messages that both begin "Could not save the project to\n" plus the target. Second, the separate test set dial1(0, 1) to 99 only to make sure the job was edited. Here the job is still edited and unsaved, so that line can go. After DontSave and the failed New, dial1(0, 1) should read 20.0f, the fresh default, and the session stays changed.

The checks I carry over must stay exact. After the failed Save As, CurrentFile is still job and the recent list on disk is job alone. After New into a folder that is missing, the defaults stay in memory and are offered for saving. In the merged New test, settingsOnDisk must show the three-deep list. I need to confirm that setDefaults on a fresh ProjectRecord plus kNow still equals what fileNew produces when a next job, not the old one, is the current project.

No production code changes here. These are test edits only, alongside similar tidying elsewhere in the suite.